The sync setup dialog never tells the user which hosts their password will be sent to once the account has been found. Users who are typing credentials into a CalDAV setup should be able to see that before they go on. Also, when the server refuses a request or a precondition fails, the dialog shows only a generic error and drops the server's own explanation. The dialog should list the password's destinations once the account is known, and show the server's refusal message when one is given.

Right now `SyncSetupDialog::showNext` switches on the step kind. For a failure it calls `showError(step.error, untrustedFingerprint)`. `showError` groups `preconditionFailed`, `refused`, `notFound`, `listGone` and several other errors under one shared generic message, so whatever text the server sent with a refusal never reaches the user. Nothing in the dialog says where the password is going, even though the controller already keeps `passwordOrigins` for the setup. The step struct is gaining `passwordHosts` and `message`, and the controller will fill them through `withHosts` and the templated `failSetup`. The dialog just has to show them.

For the hosts I'll add a second label, `m_hosts`, and put it under `m_message`. I'm not folding the hosts into the message text, because the message changes with every step and the host line should stay put across the connected steps. It starts hidden. In `showNext`, before the switch, I set its visibility from `!step.passwordHosts.isEmpty()` and its text to "Your password goes only to: " with the hosts joined by commas. Doing this ahead of the switch means a step with no hosts, such as a failure before the account was found, hides the label again. A failure step probably comes back without hosts, because `failSetup` cancels the setup. Both labels get `Qt::PlainText`. Host names and server messages come from the network, and I don't want them read as rich text.

For the refusal text, `showError` takes the server message as a new parameter placed before the fingerprint. The untrusted-certificate branch still runs first, as it does now. I move `refused` up next to `preconditionFailed`. If the message is not empty, it shows "The server refused: %1". If it is empty, it falls through with `[[fallthrough]]` into the existing generic group. That way the other errors keep their current wording. The header declaration has to change to match, and it needs a `passwordHosts()` accessor so tests can read the label.

The test should check that after a trusted CalDAV connection with the correct password, the label reads "Your password goes only to: " followed by the server URL's authority. That pins down both the prefix text and the host format. It would also be worth a case where the server sends a refusal with a body, to confirm the message comes through, and one where a failure hides the host label again.